Decrypting a very large text can run out of memory, partway through filling the panes with their new text. Today nothing catches this. The program can fail or be left with a pane half written. When memory runs short during decryption, the user should get a plain "Mémoire insuffisante" error. Each pane should then hold either its old text or its new text in full, never a mix, so the user can still rely on what is shown.

Right now `ButtondecrypteClick` does its busy work in a plain block under a `CurseurOccupe`. It reads the input's codes, calls `chiffrement::extraire`, and when there is a text it writes it back with `ecrireSaisie` and reads the codes again. None of these steps guards against allocation failure. With texts of many megabytes, a `std::bad_alloc` thrown there escapes the click handler. `ecrirePane` also takes a bare `QTextEdit` and hands it to `longueslignes::remplacer`, so whether a replacement is all-or-nothing depends on that helper.

I want the panes to own how they replace their text. So `ecrirePane` will take a `PaneTexte` and call its `remplacerTexte`, which I expect to build the new content fully before swapping it in. That guarantee is what makes catching `bad_alloc` meaningful. A failure then leaves each pane whole, old or new. That is better than checking sizes ahead of time, which cannot predict Qt's layout cost.

I will turn the block into a try, catch `std::bad_alloc`, report it through a new `signalerManqueMemoire` that uses `p.interactions.erreur`, and return before any later checks run. The pane type and its header have to exist, and the Saisie and Resultat members probably need to become that type. A test should force an allocation failure during decryption. It should then check that the error is shown and that each pane still holds complete text.